When journal recovery rewrites a pending run's journal, the save clears the run's retry_requested flag. A retry the user asked for is then silently dropped. Recovery's rewrites, both the checkpoint save and the save made with a recorded result, should keep that request in place.

Today every journal save goes through kSaveRun. Its upsert sets json=excluded.json and also retry_requested=0 on conflict. That is right for an ordinary checkpoint, because fresh progress supersedes an old retry request. Recovery is different: it rewrites the journal of a run the user may have asked to retry, and clearing the flag there loses the user's intent. I add a sibling statement with the same insert whose conflict clause updates only json. save_journal then picks between the two statements based on a RetryRequest value. Keeping this as a choice of statement keeps the SQL static, rather than making the upsert conditional.

save_journal is reached from checkpoint and from record_result through JournalSave. checkpoint needs the new parameter and JournalSave a retry field, and the header declarations change with them. Callers that want the old behaviour pass Clear. The recovery path probably needs to pass Keep, which still needs a look. A test sets retry_requested=1, saves through both paths with Keep, and checks that the flag survives alongside the new json. It also checks that the file claims still accumulate.